The seek benchmark reports how long the event loop is blocked when a click seeks to 90 % of the track and playback resumes. Its only point of comparison is the time to open the same file. That leaves out the event-loop gaps the machine shows anyway during ordinary playback, under its own load and timer jitter. Without that baseline, a block of a few milliseconds cannot be read as real or as noise. The report should also show the longest gap seen during plain playback before the click, next to the existing figures, with column headings that stay readable.

Today Measure opens the file and starts playback. It waits until MediaPosition passes 200, then seeks to nine tenths of MediaLength and plays again. It records callMs, blockMs (the longest gap between ticks of the 1 ms timer, the call included) and resumeMs. main averages these over the rounds, keeps the worst block, and prints one row per case. The only reference column is openMs. A block figure on its own says nothing about how much of it the machine would have cost anyway.

The missing piece is a baseline taken with the same instrument. RunUntil already returns the longest gap it saw while spinning the loop under the 1 ms timer. So the cheapest honest baseline is one more RunUntil call right after the 200 ms warm-up, on the same running player. I restart the clock and pass a predicate that never turns true: MediaPosition below zero should not happen while playing. It then runs for the full 300 ms timeout, and its return value is the idle gap. I store it in a new idleGapMs field on Round and mention it in the header comment beside the open reference.

I prefer this to a separate idle measurement outside Measure, such as a timer run with no player at all. That baseline would not match the conditions of the click, where the audio sink and decoding threads are active. Measuring while merely playing, right before the click, matches the click's conditions except for the call itself. It also costs each round only 300 ms. One risk is that a track shorter than about half a second could end inside this window. The predicate does not care, so it still times out cleanly. The cases here are minutes long anyway.

For the summary, averaging the idle gap would hide exactly the spikes it exists to expose. So I take the maximum across rounds, the same way worstBlock is kept for the block. The table gains a column, and the one-line header is already cramped with "block (ms)" plus the "(max …)" text squeezed into one cell. I want a two-line header: a group line for call, event loop blocked, sound again and reference, then a line of units. The row format has to match that header. Mean block and max block go in separate columns, the resumed count stays next to the resume time, and idle gap and open sit under the reference heading. The arguments must follow the column order, with idleGapMs before openMs.

To check the result, the widths of the two header lines and the row format should line up when printed. The idle gap should come out small and non-zero on a quiet machine. If the mean block comes out close to the idle gap, the click is not what is blocking the loop.